In the fake service, tracks that finish uploading never show up in the online library. The sign-in counts also stay fixed at whatever the seeded client state says. A by-hand session or an end-to-end test can't watch an upload come back in a download run. It also can't see the locker counts follow the library. The fake should grow its library the way the real service does.

Today the client-state handler in RegisterAccountEndpoints copies library.clientState into the response and nothing more. Once uploads land in onlineTracks, the locker and total counts would disagree with what the export list serves. So, when the library takes uploads, I overwrite three fields. Both user_songs_in_locker and total_track_count become onlineTracks.size(). user_purchased_tracks_since counts the purchased tracks whose updated is at or above the request's get_purchased_tracks_since. I keep this behind libraryTakesUploads rather than always deriving the counts. Tests that seed a fixed library or script the counts still get clientState unchanged.

The count has to be computed while the library is locked. The comparison is >=, so a track updated exactly at the requested position counts. Other pieces are needed too: the Pelta upload path adds the finished track, the metadata endpoint records each track's info, and the by-hand binary turns the flag on. A test should upload, sign in, and expect 7 songs and 7 total. It should then check that the uploaded file downloads byte-for-byte.